The per-hour checks for whether a record's date is missing and whether an hour falls in daytime are out-of-line calls into another source file. They run for every hour of a run, so that call cost adds up. They should be cheap enough to inline while giving exactly the same answers.

Today this header only forward-declares NewStarGlobal. It declares dateMissing and isDayHour, and their bodies live in the source file next to Calc_Sunset_SunRise. dateMissing tests RecMonth, RecDay and RecHour against -999. isDayHour returns true when sunTimes[1] <= hour and hour < sunTimes[0]. Both are tiny and called per record, but callers in other files can't inline them without link-time optimisation. I'd rather not depend on build flags for that.

I'll make both inline in the header. dateMissing reads NewStarGlobal's members, so the forward declaration has to become an include of star/core/NewStarGlobal.h. I still need to check that header doesn't include this one back. The definitions must leave the source file, or they would be defined twice. Calc_Sunset_SunRise stays out of line and keeps calling dateMissing. The bodies move unchanged, so tests should pin down that behaviour: any single -999 field counts as missing, the sunrise hour counts as day, and the sunset hour does not.